The window freezes while core code works through long jobs, because the core has no way to let the Qt event loop run meanwhile. The main window should also use the program's shared globals, and any OpenGL views should be able to share contexts.

Today main enters the program folder, starts the program globals and throws away what startProgramGlobals returns. It builds a QApplication, default-constructs MainWindow and returns app.exec() directly. The core has no hook back into Qt. Any long loop in core code, probably text conversion or page processing, blocks repaints until it ends. I don't want core code calling QCoreApplication itself, since that ties it to Qt. So main installs a callback, a lambda that calls QCoreApplication::processEvents, once the QApplication exists. Core code calls the callback when it is set. Clearing it to null after exec matters: the globals are released at exit, and nothing should pump events into a dying window or application during teardown. I still need to check that the core treats a null pump as a no-op.

The window gets the globals reference instead of reaching for them some other way. MainWindow's constructor needs a look for that. Qt::AA_ShareOpenGLContexts only takes effect if it is set before QApplication is built, so its placement is fixed. Pumping events from inside core work allows re-entrancy: a click can arrive mid-job, and callers should probably guard against that. A test should pin down that the core runs correctly with no pump installed and calls the pump when one is set.